The preferences store is opened as a process-wide native QSettings, keyed by organization and application name. Its location therefore depends on global Qt state, and tests have to rewire that global state to redirect it. The store's location should come from the host's environment and home folder instead. The fake host should keep an INI file of its own that a test can point elsewhere. Saving should go through the host, so that a failed write still reaches the user.

Today QtHost::userDefaults lazily builds a native-format QSettings from QCoreApplication's organization and application names. The fake host eagerly builds a QSettings on an INI file in its temp folder. AppDelegate syncs the store itself and checks status(). The bad-input tests probe the QSettings user path and then override it with QSettings::setPath. They also swap the application names, all so the store lands under $XDG_CONFIG_HOME. That is fragile global state. A shared owner that opens settings lazily from a factory, together with a synchronizeUserDefaults call on Host, lets QtHost derive the location from m_environment and the home folder. That should make the setPath juggling unnecessary, though the new opening code still needs checking against those tests.

In the fake, I give FakeHost a useStoreAt(path). It replaces the store with one whose factory opens that INI path, and the constructor calls it with preferences.ini, so default behaviour stays the same. Tests stop touching fake.settings directly and go through userDefaults(). One edge case is that replacing the store writes any unsynced values to the old file, not to the new one. Tests should pin that preferences saved and read back land in the host-chosen file, and that a failed sync still shows CannotSaveText.